The main window's source file carries two pieces of general-purpose code that have nothing to do with the window itself: the etched rule painted under the toolbar, and the routine that loads toolbar images, makes their silver ground transparent and centres them on the list's 22 × 22 size, with @2x variants for high-DPI screens. The toolbar's icon size also comes from a separate constant that has to be kept in step with that routine. Each piece should stand on its own so the window only assembles them and other windows can reuse them. Behaviour and appearance must stay exactly as they are.

Today the main window file holds, in its anonymous namespace, an EtchedRule widget whose paintEvent fills a one-pixel row in the WindowText colour over a one-pixel row in the Base colour. It also holds a free function, listImage, which builds a QIcon for a key. For scales 1 and 2 it loads ":/toolbar/<key>.png" or the "@2x" file and skips any that come back null. It resets the device pixel ratio to 1, converts the image to ARGB32, and clears every fully opaque pixel whose colour is the silver kMaskColour. Then it draws the image centred on a transparent kImageSize × scale canvas and sets the canvas ratio to the scale. ImageList1_ is a plain QMap<QString, QIcon>. buildImageList fills it through listImage, buildToolbar sizes icons with QSize(kImageSize, kImageSize), and the effect buttons fetch icons with value(key).

The problem is ownership. The size the images are centred on and the size the toolbar is told to use are the same fact, but the map knows nothing about it, so kImageSize sits beside the window code and both places must agree by convention. The file also pulls in QPainter and QScreen for work that is not the window's concern. The etched rule is a self-contained widget that a future form might want too.

One option the code suggests is to lift listImage and kImageSize into a header and keep the QMap. That still leaves the size as a loose constant the caller has to pair with the map. I would rather make the image list a small type of its own that owns the mask colour, the 22-pixel size and the loading. It needs add(key) to load and store an image, image(key) to return it, and imageSize() so the toolbar asks the list rather than a constant. EtchedRule moves unchanged into its own header and source, with paintEvent defined out of line. The window class then holds an ImageList member instead of the map. That header drops QMap and QIcon in favour of the new include, and rule_ can keep its QWidget type.

The behaviour has to carry over exactly. A key with no @2x file must still produce an icon with only the 1× pixmap, and a key with no file at all should give an empty icon. The mask must still touch only pixels that are both opaque and exactly silver, and the @2x image must still be painted pixel for pixel before the canvas takes its ratio. For missing keys, QMap::value returns a default QIcon, so image() should do the same rather than assert or insert. An image larger than 22 pixels would be centred with a negative offset and cropped, and that should stay as it is.

Beyond this file, the build needs the new sources added. I also need to confirm that nothing else in the window file still uses QPainter or QScreen before dropping those includes. ClientArea and the twips constants stay where they are.

Tests should pin down several things for the image list. A silver opaque pixel becomes transparent while other colours, and silver with partial alpha, stay untouched. An image smaller than 22 × 22 lands centred. Keys with an @2x resource get a 44 × 44 pixmap at ratio 2. imageSize() reports 22 × 22, and an unknown key yields a null icon. For the rule, rendering it should give the WindowText colour across the whole top row and the Base colour across the second.